When another instance holds the lock but the launch cannot be handed to it, because it never acknowledges or its socket is gone, claiming the instance fails as an ordinary error. The app then runs a second copy beside the first, and that copy only fails later on the data folder. The claim should report this case on its own, so the caller can tell the user plainly and exit instead.

Right now `SingleInstance::claim` takes the lock with flock. When that returns EWOULDBLOCK, it calls `hand_over` through `TRY`, so any hand-over failure becomes the `std::unexpected` string. Both the acknowledgement timeout and an unreachable socket end up there. Callers then can't tell "another instance exists but won't answer" apart from "no lock or runtime folder". The app's `claim_instance` treats every failure as "run alone", which is wrong here. I'll add an `Unreachable{reason}` alternative to `InstanceClaim` and return it carrying `hand_over`'s error string. Then `TRY` is no longer used in this file, so its include goes. Lock and listen failures stay as `unexpected`.

The header comment needs updating. The app needs a branch that logs the reason, shows a message box and exits with 1. The test should pin two cases. One is a silent listener, where the reason is exactly "the running instance did not acknowledge the launch within 200 ms". The other is a removed socket while the lock is still held, where the reason probably starts with "cannot reach the running instance"; I should confirm that wording in `hand_over`.